The text engine can now lay out text as glyph lines of its own instead of a Pango layout. The string drawing path in this file still assumes every laid-out result carries a PangoLayout. When a result has only glyph lines, drawing either does nothing or cannot draw those lines. Laid-out text should be drawn whichever form it takes. Glyph lines should land where Pango would put them, with alignment and a tail-ellipsized last line honoured. Lines outside the clip should still be skipped, so long texts stay cheap to draw.

Today `show` returns early unless `laid.layout` is set. It then clips, sets the foreground colour and hands the layout to `showLinesInClip`, which walks Pango's lines against the clip extents. A `Laid` from the glyph-line path carries `lines` instead, and possibly an `ellipsized` single-line layout. The guard has to accept either `layout` or `lines`, and drawing has to branch on which one is present. The clip setup and colour stay shared by both paths.

For glyph lines I want the same clip culling that keeps long paragraphs cheap. There is no per-line ink rectangle here, and computing one means measuring glyphs. So I test the logical box grown by its own height on every side, which gives ink that overhangs the box some slack. The vertical test is asymmetric: it goes one height above and two heights below relative to `y`. Each line's logical x is not stored aligned. I recompute it with `alignedLineOffset(laid.alignment, laid.layoutWidth, width)`, matching what `lineFacts()` does. The line is then shown with `GlyphLines::show` at that x and at its baseline. Another option is to draw everything through `lineFacts()`. But that builds a vector, and when ellipsized it walks the cut layout, so I only call it for the ellipsized tail.

Truncation needs care. When `ellipsized` is set, the cut layout replaces the last visible line and everything after it. So I draw `min(lines.size(), lineCount - 1)` glyph lines. The final line comes from `lineFacts().back()`: I move to its logical x and baseline and show line 0 of `ellipsized->layout` with `pango_cairo_show_layout_line`. That fact's x already has alignment applied, so it is used as is. Without ellipsis, `lineCount` caps the lines at `maxLines`, and the `min` guards against a count larger than the vector. I clear the path before each line and at the end, as the Pango path does, so no current point leaks out to later drawing.

A test should draw glyph-line results through the string drawing and compare the pixels with Pango drawing the same text. It should cover left, centre and right alignment and a `maxLines` cut with tail truncation. It should also check that a clip excluding some lines leaves the drawn lines pixel-identical. The sibling tests already compare extents and baselines. The `drawLaid` helper there probably needs to stay in step with how this draws glyph lines.